The printer canvas can only take text as ANSI bytes in the system code page. Any character outside that page is lost before it reaches the page, whether the output is a QPainter or a PDF, and the same happens to the job title. Printing names, addresses or mixed-script text in anything but the local page therefore comes out wrong. The canvas should also accept UTF-8 text, measure and draw it with the same layout Qt gives, and place it in PDFs with the right glyphs, fallback fonts and text mapping. Titles should be accepted in UTF-8 as well.

Today TQtCanvas handles only bytes. TextWidth and TextRect convert through UnicodeFromAnsi. For PDFs, Glyphs() keeps a per-byte table in which Resolve looks up each byte's glyph in the current font or in Qt's fallback. DrawBidiIntoPdf is the one path that shapes a line with HarfBuzz, and it indexes table.glyphs by byte throughout. That indexing ties shaping to the ANSI page, so there is nowhere to feed characters that have no byte.

My plan is to add TextWidthUtf8 and TextRectUtf8 as virtuals on TCanvas. Their base versions fall back to the ANSI page, so canvases that work in bytes keep working. The painter path just measures and draws the QString from fromStdString. For the PDF path I don't want a second shaper. Instead I'll split DrawBidiIntoPdf: it resolves its bytes into a vector of Glyph pointers with one entry per UTF-16 unit, then calls a shared DrawShapedIntoPdf. DrawUnicodeIntoPdf builds that same vector from a new characters map keyed by char32_t. The glyph lookup of Resolve moves into ResolveCharacter, which both tables then use. The checks for soft hyphen, control characters and line breaks switch from byte tests to code tests, so they behave the same for either input.

Surrogate pairs are the edge case. Both halves have to point at the same Glyph, and the unshaped fallback has to skip the low surrogate so it doesn't draw the glyph twice. The cluster text map also needs to count code points through toUcs4, not UTF-16 units, or the one-by-one test fails for astral characters. An empty ANSI conversion now returns early in Resolve, before ResolveCharacter. The title needs the same treatment: TPrinter gets a SetTitleUtf8, and TSystemPrinter records whether title_ holds UTF-8 so that Title() can probably convert it back to ANSI.

Tests should cover several things. A UTF-8 string containing a non-page character and an emoji should be measured and drawn. Its PDF text should extract back unchanged. The surrogate pair should produce exactly one glyph. The width should match TextWidthUtf8. Existing ANSI bidi output should stay unchanged.